Bulk cleanup of unused images decides what to offer by guessing from the image's name. An image built locally under a plain name like "myapp", or tagged for a registry like "ghcr.io/acme/bk-app", is treated as a base image and kept. Dangling images are never offered, even though they are the most obvious waste. When the engine reports repository digests, those should decide instead: no digest means built here and removable, a digest means pulled from a registry and kept. The name guess should apply only when digests could not be read. Dangling images should be offered under a readable name.

Today `UsageClassification` gives every unused tagged image the status "Not used by any container" and then filters the bulk offer by name. Anything that looks like a base image ("postgres") or carries a namespace ("library/my-app") is dropped. Dangling images get "Dangling image" but are also left out. In the old test only "sha256:built" was offered. The name is a weak signal. `docker build -t myapp` produces a name that looks just like a Docker Hub image, so the user's own builds are kept while true base images may slip through.

The engine already knows the difference. The image inspection records repository digests, and a pulled image has one while a locally built image has an empty list. So I want the classification to look at the inspected digests first. An empty list means the image is offered whatever its name. A non-empty list gives the status "Pulled from a registry — kept" and the image is not offered. The name heuristic stays only for images whose digests were never read, which is why the field has to be optional: "not read" and "read, empty" must mean different things. I could have widened the name heuristic instead, for example by treating registry hosts specially, but no name rule can tell "myapp" the build from "myapp" the pull.

For the name-fallback rows there is a subtle split. Their `ImageStatus` remains {true, "Not used by any container"}, because they are genuinely unused. What the user reads should instead say they are kept as a base image. So I separate the displayed text (`imageStatusText`) from the status, and fetch the wording from `baseImageStatusText()` so tests and UI share one string. Dangling images join the offer when image inspection succeeded. Without it, `classification(false)` must still answer "Untagged — not verified", because an untagged image might be a build layer. A dangling unit has no references, so it needs a name. I'll use "untagged image <short id>, created <age>", built from `shortImageId` and the listing's created text.

Multi-name images keep their rule. An image is removed whole in one rmi, offered once with all its names, and only when none of them looks like a base image. That part of the test should be rebuilt on its own inventory rather than appended to the new rows, so its expectations do not depend on the table above.

Elsewhere, the headless run will now emit an rmi for the sample dangling image in Safe Clean All and in images-only cleaning. The engine-backed tests must expect dangling units with zero references and the short-id name. The probe's "wouldRemove" expectations should follow the offered set rather than the raw unused list. These expectations probably need updating alongside this change.

The test becomes a table with one row per case: id, repository, digests (unread, empty, or one digest), expected status, shown text, and whether it is offered. The rows cover used, project-built, base-looking and namespaced with unread digests, dangling, locally built under plain and registry-style names, and pulled under an innocuous name. The loop checks both status and text per row. It also checks that the offered list matches the rows flagged as offered, and that the byte total is 400 for four 100-byte images. Finally it checks that the second unit, the dangling one, reads "untagged image dangling, created 3 weeks ago".